The authentication request tests assume the last request the fake server recorded is the account call under test. Once the main window starts fetching its own news from the same service, that assumption breaks, and the tests may check the wrong request or fail at random. Each test should check only its own endpoint's call and confirm it happened exactly once.

Right now the tests build a MainWindow, send a request through it, and then read service.server().requests().last() to check method, path, headers and body. That only holds if nothing else reaches the fake server. The window's own startup may ask the same service for its news, so "last" can be that news request or the account call depending on timing. The tests become order-dependent and may end up asserting on a request they never sent.

I would rather not stub out or delay the news fetch inside the test, because that couples the test to startup details. Instead I filter the recorded requests by path, using a requestsFor helper on the fake server that probably still needs writing or checking. The me.php test filters on "/TERMINAL/auth/me.php" and the refresh.php test on "/TERMINAL/auth/refresh.php". Each asserts the filtered list has size 1, so a duplicate or missing call fails loudly, and then the me.php test checks method and User-Agent and the refresh.php test checks the "{}" body on that entry. The existing path comparison stays as a harmless redundancy.